On the main window, the spectrum graph ignores the mouse. Mouse presses, releases and wheel turns over a dialog never reach the dialog code, so markers can only be driven from the keys. Users expect three things from the Windows version. A tap on the graph should place the marker that is waiting. A drag should move a marker. The wheel should step it between peaks. The dialog code should see these events in client coordinates, together with the buttons and modifier keys that were held. Wheel turns the dialog does not use should still behave as they do now.

Right now DialogWidget only paints: paintEvent hands the painter to the owning dialog's OnPaint. Escape and Enter go through reject and accept. Nothing passes mouse or wheel input on, so the dialog object never learns the graph was clicked. The marker work in the main window needs a left press and a left release, so it can tell a tap from a drag, plus the wheel. The dialog base class therefore needs virtual hooks for these with empty defaults. DialogWidget needs overrides of mousePressEvent, mouseReleaseEvent and wheelEvent that forward to the owner.

I'm keeping the hooks shaped like their Windows counterparts, OnLButtonDown, OnLButtonUp and OnMouseWheel. That means the shared header gets the MK_ flag constants, and a small helper builds them from Qt's buttons and modifiers. The event position becomes a client CPoint by truncating the float coordinates. Only the left button is forwarded. On a release, event->buttons() no longer includes the released button, which is the same on Windows. After the owner sees a press or release, the base QDialog handler still runs, so nothing Qt does by default is lost.

The wheel is different. The owner returns whether it handled the turn. If it did, I accept the event and stop. Otherwise, or when the vertical angle delta is zero, as with a purely horizontal scroll, the event goes to QDialog::wheelEvent as before. The delta is cast to short. Every hook checks that owner is set first.

The test should use the real main window against the simulator. It should send synthetic press/release pairs at graph columns, both as a tap and as a drag, and wheel events over the graph. Then it checks the marker positions and the read-out frequencies.